The autoplay tool drives the game headlessly through whole shifts, but nothing it does can be replayed afterward. When a run turns up something worth looking at, there is no way to see it on the real rendering backend or take screenshots of that exact moment. The sim tool can already replay a scripted input file. I want brimvale-autoplay to optionally write out every mouse move, key press, focus change, window size and clock change it makes, in that script format. Then `brimvale-sim --input FILE` should reproduce the run frame for frame. The option is `--record-input FILE`.

Today the player's hand calls PxlInjectMouse and PxlInjectKey directly, from MoveTo, Press, Release, Drag and TapKey. TakePauses calls PxlInjectFocus directly for a focus-loss pause. SetClock calls OsSetSimulatedClock. Each of these changes state the game will see on its next frame, and none leaves a trace, so a run exists only while it happens. The sim tool already reads a line-based script of frame-numbered events (mouse, press/release, focus, resize, close). It is a natural replay target if the player writes that format.

The cleanest seam is the Player. Every input already passes through it or through its hand, which holds a reference to it. I will add InjectMouse, InjectKey and InjectFocus to Player. Each writes one script line when a log is open and then forwards to the Pxl call. The hand and the pause code then call these instead of the raw functions. Sprinkling fprintf calls into every hand method would also work, but that spreads the format across call sites, and a new input path could easily skip the log. Keeping a single std::FILE* on Player, opened in Run and closed once the playing thread has joined, keeps the lifetime simple. If fopen fails, Run should give up before anything starts: engineStatus becomes 1 and the error carries the path and strerror(errno), which is why cerrno and cstring are needed.

Frame numbering is the subtle part. An injected input takes effect on the frame about to run, so each line is stamped frame + 1. SetClock follows the same rule. The sim side has to apply a clock line as its frame begins, before that frame's advance step. I am adding a clock event kind to the parser, bounded to the year 3000, and handling it in BeforeFrame, so a clock set between two frames replays in the same order. The initial state goes at frame 0. A resize line is written only when the window differs from the 1280 by 720 the options default to, and a clock line only when options.clockGiven is set. A header comment tells a reader what the file is for.

Key names have to match what the sim parser accepts. The left button is written as "left" and escape as "escape". Everything else is written as a hex code, which the parser probably accepts, though I should confirm that. Mouse coordinates are printed with %.9g so a float round-trips exactly; otherwise drags could land a pixel off on replay. Focus is written as "gained" or "lost", the words the parser expects.

Elsewhere, PlayerOptions gets inputLogPath, and Player gets the three inject methods and the inputLog member. The autoplay main parses --record-input, so its PlayerOptions has to be declared before the argument loop rather than after it. The usage line needs the new option too.

A test should record a short autoplay run with a non-default window, a starting clock, a focus-loss pause and a mid-run clock change. Replaying the file through brimvale-sim should give the same frame count and the same final state or console output. It should also pin down that a clock line at frame N changes the clock seen on frame N and not N+1, that an unwritable path fails cleanly with the error message, and that the mouse coordinates parse back to identical floats.